Our JSON reading has only two modes. One silently keeps the last value when a key is given twice in an object. The other refuses the whole document. Neither fits the call envelope. A repeated key should be refused only where a reader actually reads that key, reported as "duplicate field `key`", and ignored where nothing reads it. Deeply nested input should also be refused with "recursion limit exceeded" and not risk overflowing the stack. Both parse rules need to be pinned by tests.

Today parse_json_strict reads a whole document and reports the reader's message. What I need is a reader that keeps a document with a repeated key but remembers which key it was. My plan is a SAX handler that builds the DOM much as nlohmann's parser does. When a key is already present, it adds a marker entry beside the real one: the same key prefixed with the byte 0xFF. Valid UTF-8 never contains that byte, so no real key can collide with a mark. The value kept is the last one, as in the lenient reader. The alternative, refusing any repeat outright, would reject envelopes whose repeated keys nobody reads, so it is the wrong shape.

The same handler gives a natural place to cap nesting. It refuses to open a container once the stack already holds kMaxJsonDepth (128) levels, because copying or writing a deeper value recurses and could overflow. A leading byte-order mark is refused up front, and nlohmann's parse errors are passed through unchanged. Trailing garbage and invalid UTF-8 inside a string should come out as "parse error" text. Readers need helpers: key_repeated, first_repeated_key, repeated_key_error, and strip_repeat_marks, which produces a clean copy to hand on or dump. The call envelope decoding and the Args accessors then consult these marks, and the dispatch tests cover that side.

This unit test should pin down several things. A mark belongs only to the object where the repeat happened, not to its parent, so "k" repeated inside "o" is not reported at the top level. The last value wins. Stripping removes marks at every depth, including inside arrays. first_repeated_key gives nullopt for a non-object. For depth, exactly kMaxJsonDepth reads, one more level fails, and 100000 levels fail cleanly instead of crashing. A BOM, trailing text and bad UTF-8 each fail with the expected message fragment.